When the program exits while a sounding is running, it tells both boxes to stop and then waits, up to a deadline, for those commands to get out before the links close. Today the receiver's link is waited on first. If that link stalls, because its box reads nothing and the buffers fill, it uses up the whole wait. The transmitter, which drives the loop, then never gets its stop command. The transmitter's stop must still go out within the wait, however the receiver's link fares.

At present each device's Flush drains one socket on its own. It calls flush and loops on waitForBytesWritten until the deadline passes. On Linux it then polls SIOCOUTQ every 2 ms until the kernel reports nothing unacknowledged. StopBoxesForExit calls receiver->Flush and then transmitter->Flush with the same deadline. A stalled receiver therefore spends the whole deadline in the first call, and the transmitter's bytes, still in the socket's user-space buffer, get only a single flush, after the deadline has passed. Only swapping the order would just move the starvation to the other side. I want both links served together. I am splitting the per-device work into a non-blocking FlushedNow, which flushes once and reports whether bytesToWrite is zero and, on Linux, whether the outqueue is empty. A static Flush then takes a list of devices and repeatedly passes over the ones not yet done, sleeping 250 µs between passes, until all are done or the deadline expires. That way a full link never holds back another. Communication needs a matching static wrapper, and the collector calls it with the transmitter listed first.

A disconnected socket still counts as done when nothing is left to write. That behaviour is kept. The test should put a stalled receiver next to a slow transmitter, with megabytes of bulk queued on each ahead of the stops. It should then check that the transmitter's box still reads its stop command.